Reading a gamma file carries its own copy of the bounded, chunk-by-chunk read loop that the shared regular-file readers already handle. The wanted outcome is one shared reader that hands a bounded regular file on in pieces and reports whether the consumer stopped it early, the file ended, it ran past its bound, or it failed. Gamma files keep their current behaviour and messages.

Today readGammaFile opens the file with openRegularFile and reads into a 16384-byte buffer. Each read asks for at most one byte past kMaxGammaFileBytes, so it can tell a file that ends exactly at the bound from one that goes on. It feeds the parser only the bytes within the bound. It returns true once parser.feed says it has read enough. Once the running total passes the bound, it fails with the "entries in its first … bytes, 4096 wanted" message. This loop is general, not gamma-specific, and the line-based reader probably holds a similar copy. So I want it moved into one helper, readRegularChunks, which takes the path, the bound, a consumer and why. It returns a ChunkRead of Stopped, Ended, TooLarge or Failed. A plain bool can't work, because readGammaFile has to treat a stop as success and report the size overflow with its own text, since that text needs parser.entries().

The bound rules must survive the move. A file exactly at the bound ends normally. One byte over gives TooLarge, yet the consumer still receives exactly the bound's worth of bytes. A stop leaves the rest of the file unread. Fifos, devices and folders give Failed. Tests should pin these cases with a 40000-byte file read under bounds of 40000 and 39999, plus a consumer that stops at once. The readRegularLines tests move to the new reader, and any remaining callers of readRegularLines still need a look.